Recordings now carry checks of the game state at points along the play. Watching a replay in the Qt viewer ignores them. When a recording was made under rules that have since changed, the watched game quietly drifts from what was played, and the viewer gives no sign that what it shows is no longer the real game. The viewer should notice when the play departs from a check and say so plainly in its banner. The line should stay until the game is played again from the start, and the game should still play through to its end.

Today ReplayWatch builds the banner from the speed, the paused and played-out state, and an optional note that follows after a dash. Its WatchingServices hooks cover taken input, playedOut, ended, restart and moved, and none of them concerns the state checks the recording now holds. The playback loop is being taught to pass over Check events and call a check callback, and WatchingServices gets a matching check hook. The headless verifier already compares each check with driver::CompareCheck against app.game up to the first difference, so I should reuse that comparison rather than write a second one. I only care whether it reports a difference, not which field differs.

I keep a departed flag on Watched. The check hook returns early when there is no watched game, when the game has already departed, or when CompareCheck finds no difference. Otherwise it sets the flag and calls ShowBanner. Latching matters: once the rules differ, later checks will probably keep failing, and there is nothing to gain from re-showing the banner each time. The flag has to reset in MakeProgram, because seeking or restarting plays the game again from the start, and until a check fails again the play has not departed.

BannerNow appends kDepartedLine on a second line after the speed and the note, so other banner refreshes such as pausing keep it. I don't stop playback: the game should still play out. A public Departed() accessor lets tests ask. The tests should pin down four things. A faithful replay ends with Departed() false. A replay with one check's score altered near 10 s turns Departed() true. The departed line shows as its own banner line. After pressing Space to pause, both that line and the paused speed banner are still present.